Exporting from the view silently overwrites files that are already on disk. A sprite sheet writes its image and its JSON, and frame data can write extra bitmaps into a folder, all without warning. Before anything is written, the view's exports should say how many existing files would be replaced, name a few of them and their folder, and let the user cancel so the old files stay untouched. The one file a save dialog has just confirmed should not be asked about a second time. If an export fails partway, the status line should still report what was written.

Today `RunExport` pauses the animation and runs `askNames`. If the user goes ahead, it shows a wait cursor, disables the action, saves the status text and shows the export message. It then runs `routine` under a `TExportRecord` and catches any failure. Afterwards it re-enables the action and sets the status either to the list of written files or back to the old text. Nothing ever checks whether the targets already exist, so a second sheet export replaces both `dot_sheet.png` and `dot_sheet.json` without a word.

To ask first I need to know the targets before writing. A routine computes its file names internally, so I do a dry run and let `PlannedExportFiles(routine)` collect them. `ExistingFiles` then filters that list down to what is on disk. I would rather not have each export routine predict its own file names, because the routine is the only reliable source. The dry run may update the status with progress, so I save the status before it and restore it after, and I keep the wait cursor scoped to the dry run alone so it is off while the question is on screen. I call `ConfirmReplace`; it returns true straight away when nothing exists and otherwise asks "Replace N existing files?" with Replace and Cancel buttons.

The native save dialog already confirmed replacing the file it returned, so asking again would be a double prompt. `AskSaveFile` records its result in `FSavedFile`, and `RunExport` clears it before `askNames` so a stale name from an earlier export never exempts anything. I compare absolute paths with `QFileInfo`, so a relative or differently spelled path still matches. An empty `confirmed` maps to an empty string and never matches a real file. Frame data with sub-frame bitmaps combines both cases: the data file was confirmed, while the bitmaps in the chosen folder still need the question. The details list at most five file names plus an ellipsis, under the native form of the first existing file's folder. That is probably enough, since a routine writes into one folder.

I move the writing part into `WriteExport` so it can return early on Cancel without writing anything, while `RunExport` still re-enables the action and handles failures as before. A partial failure must still report what reached disk, so a small `report` lambda runs on both the normal path and in the catch block before rethrowing.

The test should pin several cases. A first sheet export asks nothing. A repeat answered with Cancel asks "Replace 2 existing files?" and leaves both files byte-identical. A repeat answered with Replace changes both files and leaves no temporary file behind. A single PNG saved onto the dialog-chosen file asks nothing new. Exporting frame data twice asks only about the two bitmaps, and no error messages appear.